Following a growing log file does not work on Windows. Once the reader reaches the current end of the file, it never returns anything the writer appends afterwards. The follow stalls as if the file had stopped growing, while on other systems new lines keep arriving as they are written. Following should behave the same on Windows: pick up appended data, notice truncation, and reopen after a rotation. Watching a live log is the point of following it, so a follow that goes silent after the first read is useless on that platform.

Today FollowedFile on Windows opens the path with CreateFile and records its identity. It then wraps the handle into a C runtime descriptor with _open_osfhandle and reads through _read. Read treats a zero-byte result as "nothing new yet". It then checks whether the path still names the same file and whether RegularFileSize(fd_) has dropped below offset_, and otherwise waits. On POSIX that loop is fine, because ::read on a regular file simply returns more bytes once the writer appends. On Windows the C runtime's _read keeps reporting end of file once it has reached it, however much the file grows afterwards. So the follower never sees new data.

The cure is to stop going through the CRT on Windows and read with the handle itself. I keep the handle in a void* handle_ in place of fd_, so the header does not need windows.h. Three small per-platform helpers, IsOpen, ReadAt and Size, let Read stay a single body without #ifdef blocks inside it. I could have seeked the CRT descriptor back to offset_ before each read to clear its end-of-file state. But that leans on CRT behaviour I have just found unreliable, and it still leaves two layers over one handle.

For ReadAt on Windows I pass an OVERLAPPED structure that carries offset_, split into Offset and OffsetHigh. ReadFile then reads at that position directly on a synchronous handle, and I never depend on the handle's own file pointer. ReadFile's length is a DWORD, so I clamp the request to 1u << 30 bytes; a short read is already normal for the caller. With an explicit offset, reading at or past the end can fail with ERROR_HANDLE_EOF. That is not an error here; it means zero bytes, so I return true with the count. Any other failure sets errno to EIO, because Read throws IoError with errno and checks for EINTR. ReadFile leaves errno untouched, and I need a meaningful value there.

Size on Windows uses GetFileSizeEx. If the call fails I return offset_ rather than zero, so a transient failure does not look like a truncation and force a reopen. Close calls CloseHandle, clears handle_ and resets offset_. Open simply keeps the handle, so the old error path that closed the handle after a failed _open_osfhandle goes away. So does the <io.h> include. <algorithm> is needed for std::min. The POSIX side keeps ::read and RegularFileSize unchanged, only moved behind the same helpers.

Read's logic is otherwise the same. A file that is not open is opened and reported as Anew or Waiting. A positive read advances offset_. A zero read checks for rotation, then for truncation through Size() < offset_. One thing still needs a look: the Windows CreateFile call has to share write and delete access with the writer, or appends and rotations would be blocked. That is outside these lines.

A test should write part of a file, follow it to the end, append more, and expect the appended bytes on a later Read. It should also truncate the file and expect Anew, then rename or replace it and expect the new file to be picked up. Run on Windows, the append case is the one that would fail before. Some other Windows-only test adjustments are going in alongside, such as skipping the control-character file name test, where Windows refuses such names.